WritePrivateProfileString can damage the files it edits. A key containing '=' or a line break, a key that looks like a comment or section header, or a blank key is written anyway and reads back as something else. A replaced entry loses its original line ending. A symbolic link is replaced by an ordinary file. A file that exists but cannot be read is treated as empty and overwritten. Exceptions can escape all three profile calls. Writes should refuse input that would not read back, leave everything else in the file as it was, and report errors through SetLastError. The calls should also show up in the trace.

Right now LoadDocument reads through an ifstream wrapper that returns nullopt on any failure. For reading that is acceptable, since defaults are returned. WritePrivateProfileString uses the same helper, though. If the file exists but cannot be opened, it starts from an empty IniDocument and writes that out over the real contents. The write then goes to a temporary file, path plus ".tmp" plus the pid, with fchmod, fsync and rename. Because rename acts on the path itself, a symlink is replaced by a regular file. On top of that, the replacing entry is a fresh ParseLine result assigned over the old line, so the old line's ending is dropped. None of this is protected against exceptions, and GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString are called as Win32 entry points.

I'll split each export into an inner function and a thin wrapper. GetString, GetInt and WriteString do the work inside the file's anonymous namespace. The exported names run them under vex::Win32ExceptionBarrier, turn a failure into SetLastError, and write a line to a "profile" TraceChannel. WriteString returns a DWORD error, not a BOOL. That lets the wrapper set the last error once and print it with Win32ErrorName. GetPrivateProfileString clears the buffer and returns 0 when the barrier catches something. GetPrivateProfileInt falls back to the default value.

Validation has to happen before anything is written. The cheapest check that matches what readers actually see is to run ParseLine on "[section]" and "key=x" and require that the same kind and name come back. On top of that, section, key and value must contain no CR or LF. This covers '=', comment prefixes, a leading '[' and blanks without listing the rules a second time. The check only applies when key and value are both non-null. A null key deletes the section whatever the value is, and a null value deletes the key. Whether a character can be encoded depends on the file's encoding, which carries UTF-16 BOMs and an odd trailing byte. So that check has to wait until the document is parsed.

The file handling moves to shared helpers: ReadWholeFile, ResolveLinks, ParentFolder, CheckWritable and ReplaceFile. With them, a link is followed and its target is replaced. A read error other than ERROR_FILE_NOT_FOUND stops the write. Writability is checked under the lock. The finish lambda had to be called on every return, and with more early returns that gets fragile, so I'm replacing it with a small RAII FolderLock. Closing the descriptor releases the flock. Edit gets its own function, which returns false when nothing changes so that no-op deletes still skip the rewrite. It also keeps old.ending when it replaces a line.

The reading side needs ParseIni to keep the original bytes of each line along with the line end and the BOM. I'm changing the parser alongside this. SerialiseIni and the helper header need a look to be sure unchanged lines come back byte for byte.

Tests should cover the following. Keys containing '=', "\n", a leading ';' or '[', or only blanks each give ERROR_INVALID_PARAMETER and leave the file untouched. A CRLF line keeps its CRLF when it is replaced. Writing through a symlink keeps the link and changes its target. An unreadable existing file makes the write fail and the contents survive. A UTF-16 file stays UTF-16. A null-key delete of a missing section succeeds and changes nothing.